The connect path reads `loop.create_connection`, `self.host` and `self.port` as arguments of a single call. C++ leaves the order of those reads unspecified, so which error surfaces, and in what order side effects run, can differ between compilers and from Python's left-to-right behaviour. Connect should read them in a fixed order matching the Python original.

Right now `connect` builds the coroutine with one `call_method(loop, N::create_connection, factory, attr(self, N::host), attr(self, N::port))`. Python would fetch `loop.create_connection` first, then `self.host`, then `self.port`. Here the two `attr` reads are function arguments, so the compiler may evaluate them in either order, and always before the method lookup inside `call_method`. If `host` or `port` is a property that raises or logs, the exception a caller sees depends on the build. I will bind the bound method, `host` and `port` to separate locals in that order and then call. That fixes the order without changing what gets called. The same problem appears where `utf8_text` results are passed straight into `vexa::fill_properties`, so that code needs the same split.

At the same time, the glue helper `pyglue::lookup` becomes `import_from`, so both `functools.partial` sites here need the new name. Other callers across the project probably need it too. A test should use a loop lacking `create_connection` and a `host` property that raises or records access. It should check that the AttributeError for the loop comes first, and that when the loop is valid, `host` is read before `port`.